The histogram windows, both the frequency distribution and the absolute application rate view, disable their Print button and Print menu entry, so users cannot print either one. Each window should print its own report. The frequency view should print its distribution. The absolute view should print its classes together with a table.

Today the Histogram_Window constructor deliberately disables Mnu_Print and the toolbar's Print button. A comment there says the histograms' reports come later, and the header notes that their prints are not offered yet. Neither Histogram_Frm nor HistogramA_Frm overrides Print_Report. The tests reflect this: they expect both print controls to be disabled and assert that no printer is made. I can now enable the controls and give each subclass its own Print_Report override. The override opens a printer through Open_Report_Printer. Histogram_Frm then hands it to Print_Histogram, and HistogramA_Frm hands it to Print_Histogram_Classes, with the program state. The Inputs argument goes unused.

In the tests, both print controls are expected to be enabled, and the printer-count assertion in the stale-window test goes away. New tests should check the printed report against the window's own state. The filled bar heights by class should match Own_Classes. The fullest class's table row should match the value computed from Snapshot.Hist_Top and Hist_Cells. I still need to check that the report functions read the state the window last put back. This matters most for HistogramA_Frm, which restores its range only on activation.